The ASCII case-folding helpers still use lowerCamelCase names. The surrounding code and test helpers are moving to UpperCamelCase function names. Rename these helpers so the project reads consistently and new code has one naming rule to follow. Their behaviour must not change.

This file defines the string overload of foldAsciiCase and equalsIgnoringAsciiCase. The string overload copies the text and maps each char through the constexpr char overload in the header. The comparison uses std::ranges::equal with a folding predicate. Other code is being renamed to UpperCamelCase: the settings helpers such as SettingsName and GroupOf, and the test utilities. So these become FoldAsciiCase and EqualsIgnoringAsciiCase. Only the names change; I am not touching the folding logic or the A–Z range check.

The char overload in the header has to be renamed together with the string one. Both lambdas call the char version by name, and both overloads must keep sharing one name. If only one were renamed, the lambda would resolve to nothing or to the wrong overload. The header declarations have to match these definitions. Every caller has to be updated too, such as SettingsName, which calls FoldAsciiCase, and probably others elsewhere that still need a look. A clean build is the main check, and existing tests of case-insensitive matching should pass unchanged.